The USB device slots for the CH375 reader call libusb directly. Because of that, their logic can't be exercised without real hardware and a working libusb. That logic covers finding readers, opening and claiming them, per-slot time-outs, closing unplugged devices, and the one-time "no permission" hint. I want this code testable against a fake USB layer. I also want a test to be able to capture the user-facing messages instead of having them go straight to standard error. The exported C functions must behave exactly as they do now.

Today the slot class owns a libusb_context, which is created lazily in context() and exited in the destructor. openDevice works on libusb_device, sets auto-detach, claims interface 0 and releases it on close. reportAccessDenied pulls the bus and address from libusb and prints the udev hint with fprintf, once per bus/address key. isReader takes a libusb_device_descriptor. The class and isReader in the header mention libusb types, so any test has to link libusb and sees the machine's real buses.

I plan to have the class hold a reference to an abstract backend supplied through the constructor. It will use an opaque DeviceHandle and a plain AttachedDevice record carrying id, bus and address. The libusb specifics (the context, the interface number, detaching and releasing) move behind that backend, and a libusb implementation lives in its own file. The exported-function wrapper builds a static LibusbBackend next to the static UsbDevices. I could have left UsbDevices with libusb and only mocked it at link time, but an injected interface is simpler to fake per test. isReader becomes a function of vendor and product, which tests can call directly. The endpoint constants move into the header, probably because the backend needs them too.

For messages I add a std::function sink, defaulting to a lambda that writes the line plus a newline to standard error, so current output is unchanged. The return-code comparisons still use LIBUSB_ERROR_ACCESS and LIBUSB_SUCCESS, so the backend must return libusb codes and the source file keeps including libusb.h. openDevice should also treat a success with a null handle as a failure. Tests should pin down several things: the access-denied hint fires exactly once per bus/address even across repeated opens, a failed claim closes the handle and yields nullptr, an unplugged device is closed so the next open searches afresh, and isReader accepts both vendor IDs only with product 0x5537.